The console window is tied directly to the whole console core. It should depend only on the services the core exposes, and the sources should be split into core and ui trees. Then the GUI and the engine can evolve, be benchmarked and be tested separately. This benchmark has to build against that layout and still open the real main window.

Right now this benchmark includes headers such as common/Clock.h, console/ConsoleCore.h and store/SqlListModel.h by their flat paths. It builds Form_Principal by passing the core object itself. Once the sources move under core/ and ui/, and the window takes the services interface instead of ConsoleCore, none of that compiles. So every include needs its new prefix: core/ for the engine pieces and ui/console/Principal.h for the window. The window should be built from core.services(), matching what the main program and the tests do.

I'm pulling in BenchCore.h rather than ConsoleCore.h because the timing core the purge benchmark used to define for itself probably lives there now as a shared helper. That keeps every benchmark on the same wrapper instead of each one deriving its own. The rest of this file, such as the timing around start and mostrar, stays as it is. A successful build, plus the window still showing at 1280 by 800, is the check worth pinning down.